Closing a device through the vendor-library D2xx backend is not coordinated with calls still running inside the library. The acquisition thread can be blocked in a read, or the GUI can be polling status, on a handle that another thread is closing. The library then gets a handle that is being or has been closed. Closing should wait until every call already inside the library on that handle has returned. New calls on a handle that is being closed should fail cleanly with an invalid-handle status. Calls on other handles, and concurrent calls on the same handle, must not block each other.

The vendor-library backend probably forwards each call (read, getStatus, close) directly to the loaded library with nothing tracking which handles are in use. That still needs a look in VendorLibraryBackend. If it is so, a close issued from the GUI while the acquisition thread sits in a blocking read hands the library a handle another thread is still using. Any status query racing the close has the same problem. The fake library can catch this if it counts calls on closed handles and closes that arrive while a call is inside. So the fix has to live in the backend wrapper, not in the callers.

The easy idea is one mutex around every library call. It is wrong for this driver. A blocking read would stall the GUI's status poll on the same handle, and it would also stall closes and reads on unrelated handles. What I want is per-handle bookkeeping. Each call registers as in flight on its handle and then runs without holding any lock. Close first marks the handle as closing, so new calls get FT_INVALID_HANDLE straight away. It then waits for the in-flight count on that handle to reach zero, and only then calls the library's close. Calls on other handles never touch that state.

There are edge cases to get right. A call refused because its handle is closing must still clear its outputs: getStatus has to leave the rx count at 0, not whatever the caller passed in. After the close completes, calls on the handle must keep returning FT_INVALID_HANDLE. They must not reach the library with a stale pointer. A close on one handle must return promptly even while a read is held on another handle. The close waits only on its own handle, so calls that are already running must still be allowed to finish and return FT_OK.

The test needs more control over the fake library than it has now. It must be able to hold a given number of calls inside the library, wait until that many have actually arrived, and release them. It also needs to ask how many misuses the fake saw. I will resolve these alongside the existing reset and handleCalls symbols, using a small template helper so a missing symbol fails the resolve step cleanly.

The test itself is data-driven. In the first row a read is held on the handle being closed. In the second a read and a status query are both held on it, and waiting for both to be held at once shows that calls on one handle do not serialize. In the third the read is held on a different handle. For the same-handle rows, the close must still be pending after 200ms. While it waits, getStatus on the closing handle must return FT_INVALID_HANDLE with rx zeroed. After release, the close returns FT_OK, every held call returns FT_OK, and a later read on the closed handle is refused. At the end the fake must report zero misuses.

Test hygiene matters here because held threads can deadlock a failing test. std::async futures block in their destructors. So the guard that releases the fake is declared after the futures: it is destroyed first and lets the held calls go whichever QVERIFY bails out. That means release may run more than once, and the fake has to treat repeated releases as harmless.